The rules for building the label table and for finding a label live inside script_set_label and script_search_label. Those functions need an open scenario file and a Script, so the rules cannot be tested on their own. The wanted outcome: which line is a label, when a line is too long, when the table is full, and which entry matches a name can each be checked directly against a table in a unit test.

Today script_set_label reads each line with fgets and skips any line that does not begin with "[". It reports a line whose length plus one exceeds kLabelBytes. It reports a full table once, when next reaches kLabelCount. Otherwise it stores the line number and text. script_search_label formats "[name]\n" and takes the first matching non-empty entry, setting the pointer one past its line. Both mix the rule with file reading, error boxes or the Script. I plan to declare two pure helpers in this header. One enters one line into a LabelTable and returns an outcome of not_a_label, stored, too_long or table_full. The other returns the index of the first matching entry, or -1. Each outcome other than stored is a reason the line is not stored, and the caller decides what to report.

The callers keep their behaviour. script_set_label switches on the outcome and still strips the newline before showing a too-long line. It still reports a full table only once. script_search_label adds one to the found entry's line. Tests should pin down several cases: a line exactly kLabelBytes long including its terminator, which is stored; a line one longer, which is rejected; the table_full outcome after kLabelCount entries, with next left unchanged; duplicate names, where the first wins; and a lookup that relies on the trailing newline in the stored text.